The header comment that describes the driver context has one overlong line, where the list of process-wide locks runs past the line limit. Re-wrap that paragraph so every line fits. Keep the wording the same so the comment reads cleanly and passes the formatting check.

The comment lists what the driver context holds. One line begins "its registry of redirected tables, and its process-wide locks: the DriverLock that lets engine operations of all" and runs well past the width the rest of the block keeps. The lines after it already fit within that width. The content is correct: the DriverLock that runs engine operations of all threads one at a time, the TransactionGate, the AttachLock around attaching and detaching shared tables, and the multi-file transaction. Only the layout is wrong.

I reflow just that paragraph, breaking after "DriverLock" and filling each following line to the limit. The words stay the same. I also keep the odd "its registry ..., and its process-wide locks" phrasing, since rewording it would mix a content edit into pure formatting. The paragraph about PtfDriverEntry and ScopedDriverContext below it is left alone. No behaviour changes, so no test applies. A formatter or line-length lint run is the only check.